Web queries identify themselves to sites with our own product name and version, offer only gzip and deflate, and send no Accept or Accept-Language header. They keep no cookies, ignore the proxy set in the user's system settings, and never use credentials from .netrc. Many sites therefore refuse these requests, serve a stripped-down or wrong-language page, or lose a session a first page set up. Fetches should look like a browser's: the run's headers, cookies carried from page to page within a run, the system proxy, and .netrc logins for the hosts that file names.

Today `Transfer::prepare` sets a fixed `CURLOPT_ACCEPT_ENCODING` of "gzip, deflate" and a User-Agent from `userAgent()`, which joins `kProductName` and `programVersion()`. Nothing else about the request varies. There is no header list, no cookie engine, no proxy beyond what libcurl reads from the environment, and no netrc. `Transfer` is built from `FetchLimits` alone, so it has no way to receive anything run-specific. Meanwhile the render settings kept their own `userAgent` and `acceptLanguage`, so the browser path and the fetch path could disagree.

I'll give `Transfer` a `std::shared_ptr<const RequestSettings>` next to the limits, defaulting to empty. When it is empty, I fall back to `browserLikeRequest("")`, so a transfer built anywhere still behaves like a browser. I build the Accept and Accept-Language `curl_slist` once in the constructor, own it in `headers_`, and free it in the destructor after the easy handle is cleaned up, because libcurl only borrows the list. In `prepare` I pass `r.acceptEncoding` through as is, since an empty string makes libcurl offer every encoding it can decode. An empty user agent maps to `defaultUserAgent()`, which replaces the old `userAgent()`, so its declaration leaves the header. I keep the settings shared rather than copied because the cookie store has to be one object for the whole run. That is also why cookies go through `CURLOPT_SHARE` with `r.cookies->share()`, plus `CURLOPT_COOKIEFILE ""` to turn the engine on without reading a file. Without a store, no cookies are kept.

For the proxy, libcurl already honours the environment variables, so I only set `CURLOPT_PROXY` when `platform::systemProxyFor(address)` returns a non-empty value. That means the include moves from the program-info header to the platform one. Netrc is `CURL_NETRC_OPTIONAL`, so a missing file or a missing entry just means no credentials are sent. libcurl does not send them across a redirect to another host.

Callers have to change as well. The page loader needs to hold the run's settings and hand them to every `Transfer`. The engine needs to build the run's settings once, with a fresh `CookieStore` filled from the cookie file, and reject a bad user agent. If a run has no settings yet, it needs a fallback with the default agent and no cookie file. The render settings should drop their own agent and language fields. For cookies to be of any use, the loader should probably open only one connection to a host until that host has answered once. Otherwise parallel first requests race ahead of the cookie the site sets.

Tests should check several things against a local server. Requests with null settings carry the browser-like Accept, Accept-Language and User-Agent. A cookie set by the first response comes back on a second request to the same host through a shared store, and not when no store is given. An empty user agent yields the default one. Destroying a `Transfer` that was never prepared does not leak or crash.